Loading a page that ends in a long run of stray "<" characters, with no ">" after them, makes the tokenizer very slow. Each leftover "<" costs a scan to the end of the text. Such pages should render about as fast as normal markup, with the stray characters dropped as before.

In tokenize, every "<" that does not open a comment triggers text.indexOf for ">" starting at open + 1. When no ">" follows, that search runs to the end of the text. It then comes back empty, leaving close at -1. With a long tail of "<" after the last ">", or a text that is nothing but "<", the work grows quadratically. The search result is the same for every "<" past the final ">", so I can compute text.lastIndexOf('>') once before the loop. I only search when open is below it. Otherwise close keeps its -1, which is the same value the futile search would have produced, so those characters should still be handled as before, probably dropped.

The comment branch comes first and stays untouched, so an unclosed comment still ends the document. If the text has no ">" at all, lastClose is -1 and no search happens. A test should feed a short tagged prefix followed by hundreds of thousands of "<" and require it to render within the existing time budget.